The demo track sounds dull and shows a mostly empty top end on a spectrum display. The hats are thin and leave a lot of midrange in, the kick has little attack, the chord and arpeggio notes carry few overtones, and the intro bars have hardly anything above the bass. I want the high frequencies filled more evenly through the whole track, with a proper open hat on the last off-beat of each bar and busier hat patterns. Some soft continuous brightness should sit under the chords from the first bar. The louder mix must still not clip.

Right now `Hat` takes a second difference of one noise stream scaled by 0.25. That is a gentle high-pass, so a good share of its energy still falls in the midrange. Its length is fixed at `kHatLength` inside the function, so every hat has the same short tail. The kick's click decays over 0.008 s at weight 0.35, `Pad` sums five harmonics, and `Pluck` uses only partials 1, 2 and 4. Nothing in this file produces steady broadband high content, so the upper bins go quiet between hits.

For the hat I'm switching to a fourth difference divided by 16. Its gain at Nyquist is still 1, which matches the old filter's 4 × 0.25, but it falls off much faster below the top, so the hat's energy moves mostly above 10 kHz. `Hat` also takes a length so the arrangement can pass `kOpenHatLength` for the open hat on beat 3. Simply raising the hat level would have made the midrange louder along with the highs. Adding more harmonics only puts energy at discrete lines. So I'm adding an `Air` voice for a continuous floor: first-differenced noise on its own stream, with a 0.3 s attack and the same 0.1 s linear fade-out that `Pad` uses. The arrangement then places pads and air in every non-fill bar, and the arrangement and header both need updates for the new voice, its enum entry and the `VoiceSample` case. I'm also lengthening the click to 0.012 s and doubling its weight, raising the pad to eight harmonics, and giving the pluck six weighted partials.

There are edge cases to check. `NoiseAt` now reads up to four samples back, so at the start of the track it sees negative indices. The old hat already read two back, but I still need to confirm that path is well-defined. The fade-out math assumes a length of at least 0.1 s, which holds for 2.0. More harmonics on higher pluck notes could cross Nyquist at low sample rates and alias, so I should check the top arpeggio note against the lowest supported rate. With more voices summing, the master gain drops from 0.7 to 0.55 so the clamp rarely engages.

Tests should check that `Hat` and `Air` output scales with the amplitude of their noise input. `Air` should start at zero and reach zero at its length. An open hat should outlast a closed one. The rendered track should peak within range at common sample rates, and high-band energy should be present in every bar.